A sinusoid keeps one stored sample per page unit for as long as it exists, so a wide wave costs memory even when nobody looks at it. Painting it draws every one of those samples, whatever the zoom and however small the area being repainted. A wave whose width is absurd, which only a damaged file holds, can be neither drawn nor clicked. A copy made for later drawing cannot be clicked until it has been painted once. Every wave should be hittable and drawable alike, and a paint should cost no more than the device can show.

Today TDataSin holds a samples vector that Resample fills with one point per unit of width. Resample leaves it empty when the width exceeds kMaxSampledWidth. Contains returns false whenever the vector is empty, and then walks every segment. Clone clears the copy's vector and resamples only when the argument is 0. Paint resamples lazily and hands the whole vector to Polyline. This explains all three symptoms. A huge wave is never hit, a copy is blind until its first paint, and a million-unit wave pushes a million points through Polyline on every repaint, even when the clip is a sliver or many units share one pixel.

The root cause is that the samples are kept as state at all. Each sample is a closed-form function of its index, the width, the height, the quarters and the start quadrant. So I want a private SampleAt(i) and no cached vector. Resample then only widens the rectangle to one unit per quarter and the minimum height. Raising kMaxSampledWidth would just move the problem. A lazily filled cache would need a mutable member inside the const Contains and would still cost memory for wide waves. Contains only needs the segments within the pen's reach of the point: indices from about px minus the pen width to px plus the pen width plus a little, clamped to 1 and Width(). Its guard becomes quarters below 1 or a width below 1, rather than an empty vector.

For painting I want a PaintSamples(page). It restricts the index range to the page's clip area, converted into the wave's coordinates. It steps by the number of units one device pixel holds. It always includes both ends of the range, and it caps the total at a hard limit, kMaxPaintSamples, for when there is no clip. Samples() stays as a full listing for tests and other callers. It now returns by value and still yields nothing past kMaxSampledWidth. Paint must skip Polyline when fewer than two points come back.

Some edge cases need care. The clip edges need a one-unit margin so the line meets its neighbours. When the zoom is coarse the step must still land on the last sample. A wave with quarters far above kMaxQuarters, over a million units at the largest zoom, must stay bounded by the clip, then by the cap. The header comment, the Clone comment and the golden test that relied on a copy having no samples all change. That golden test should instead show that a copy paints exactly like its original.

The tests should pin down several things. The huge wave still lists no samples but is now hit. A fresh copy is hit without painting. At zoom 100 the paint samples equal Samples(). At zoom 25 there are about a quarter as many, still spanning 0 to 200. A clip yields only points near its span. The wild wave stays within 802 points when clipped to the paper and within kMaxPaintSamples plus 2 when unclipped.